When a device can't be opened, the window and the send log show only the generic error text for the code (for example, the serial port could not be opened or used). They say nothing about which serial device was tried or what the system gave as the reason. Users with several adapters, or with a port that opens but rejects its settings, can't tell what went wrong. Failed opens should show the port's device and the system's reason after the usual error text.

Today OpenRunClose sets status to DeviceErrorText(code) whenever the code is not success, and it does so whether the failure came from the open or from the requests. MakeKeptDeviceOperation does the same after a failed opener. The serial client already keeps a port problem sentence, but nothing carries it into DeviceOperationResult. I'll add an openProblem field to the result and have both failure paths go through one helper. The helper asks the client for OpenProblem() only when that client type has the method, checked with a requires-expression inside if constexpr, so clients without it still compile. It then builds status as the error text followed by " - " and the problem when the problem is non-empty. I'm keeping a separate field rather than only folding the text into status, because callers such as ConfigureUnit and ClearUnitFlash write their own messages and need the raw reason to append, and CheckFirmwareFileForConnection passes the raw reason on to its caller.

Failures from the requests on an opened client must keep their plain error text. Only the !opened branch changes. OpenProblem on the client has to return empty for non-serial roads and after a good open. The serial Open should also name the path when the port opens but rejects its settings. A test should check three things: a serial open failure gives status equal to the error text plus " - " plus the reason; an open failure with an empty problem gives the bare text; and a request failure after a good open leaves openProblem empty.